Aspect modes and blend modes are plain integers today. Callers pass bare numbers like 0 or 4, and out-of-range values are silently clamped or ignored. I want named, typed modes, so that a bad number coming from the command line or from content is caught where it enters, not deep in the renderer.

Right now the renderer keeps aspectMode_ as an int. SetAspectMode quietly drops anything outside 0..4, and BackBufferSizeFor clamps its argument into the table. SetBlendMode likewise ignores values outside 0..5. So a wrong number from the command line or from content goes unnoticed, and code such as DrawScreenFrame compares against a bare 4. I am making AspectMode and BlendMode scoped enums. Conversion from an outside number goes through a function that returns an empty optional for anything out of range. Once that check happens at the edges, SetAspectMode can simply assign, and the table lookups can index with int(mode) without clamping. kAspectModeCount moves out of Renderer so that it sits beside the enum.

The command-line parser now yields an AspectMode, which is probably an optional, since the tests compare it with enumerators. I still need to check the parser itself. The command-line test should expect AspectMode::Screen4x3 and Screen16x10 in place of 0 and 4, and should keep the rule that the later switch wins. The screen tests should pin that 4 converts while 5 and -1 do not.